The fuzz harnesses need one way to turn a field's text into a number. That text may be either a calendar date or a plain numeric string. Today there is no shared helper for this, so each harness would handle dates inconsistently. Dates should map to day numbers, and anything else should parse as a number.

The fuzz input helpers can currently pack files into an in-memory filesystem and build a SettingsInput from raw bytes. Nothing converts field text into a numeric value. Harnesses that compare or feed values probably need fields that hold dates to be treated as comparable numbers, the same way the core code treats them, so the conversion should reuse the core date parsing and not reimplement it. I'll add a DayField function that first tries ParseDateText and, if it yields a date, returns ToDayNumber of it. Otherwise it falls back to std::strtod on the raw string. I'm choosing strtod over something stricter like std::stod because fuzzed text is often junk, and strtod just returns 0 rather than throwing, which a fuzzer tolerates.

This needs includes for cstdlib, core/day_numbers.h, and a fuzz_fields.h header that presumably declares DayField; that header has to exist and carry the declaration. One edge case: an ambiguous string that parses as a date wins over its numeric reading. A test should pin that a valid date returns its day number, a plain number returns its value, and garbage returns 0.